Three widget behaviours on our forms are wrong. The memo fields on the template forms are meant to have light blue scroll bars, but once the window's style pass runs they fall back to the style's grey. The grid views that the style pass sizes to fill their width give every column the same share, so the proportions the columns were designed with are lost. And focusing a grid does not put the keyboard where the arrow keys move between rows. All three should behave as designed, through restyles and resizes.

Today the row factory colours a memo's scroll bars once. It sets the Button role in each bar's palette right after building the memo. The style pass, SetComponentStyle, runs later and restyles the widgets, and a restyle resets the scroll bar's palette, so the colour is gone by the time the window shows. Running the form code later only moves the problem, because any later restyle would undo it again. The colour has to be reapplied whenever the style changes.

So I'll give TscGPMemo a setScrollBarColor method. It attaches a small QObject to each bar, parented to the bar so it dies with it. That object installs itself as an event filter and reapplies the colour on StyleChange and Polish. It only calls setPalette when the colour actually differs, so it won't churn or loop on its own palette change. Calling the method again should replace the colour, not stack filters, so it first deletes any existing direct child of that type. I could instead give the bars a style sheet, but that takes over how the handle is drawn. Or the style pass could recolour memos itself, but that ties it to one form's choice. The filter keeps the fix in the widget. The QScrollBar include moves here from the factory, which now makes one call.

For the grid, the style pass sets QHeaderView::Stretch on views with Tag 0 or 1, and Stretch splits the width evenly. What's wanted is that the shown columns share the viewport width in the ratio of their design widths. setColumnAutoWidth(true) records each column's current width as its design width, but only when none are recorded yet. The style pass may run more than once, and a second capture would record the already-fitted widths. Before that it switches the header back to Interactive, and after recording it fits. On any viewport Resize while auto width is on, viewportEvent refits. Turning it off just stops fitting and leaves the header Interactive. The project-info form needs that, because it fits its own columns and treats the design widths as minimums. That form will call setColumnAutoWidth(false) after the style pass instead of resetting the resize mode itself.

The fitting has some edges to get right. Hidden columns are skipped. A zero design width counts as 1, so no column vanishes and the total can't be zero. Columns beyond the recorded design widths are left alone. I compute each right edge from the running total, with a 64-bit multiply, and set each width as that edge minus the previous one. That way the widths add up to exactly the viewport width with no drift from rounding. If the model is missing when auto width is switched on, nothing is recorded, and a later call will capture the widths.

The focus issue is simpler. TcxGrid is a frame holding one view, so focusing the grid lands on the frame and the arrow keys do nothing. Making the view the grid's focus proxy in setView sends focus straight to the table. Alongside this, the memos get setTabChangesFocus, and the template builders set tab order by row position, so Tab walks the rows as shown. Those changes live in other files.

Tests should pin the memo colour through the real sequence: build the form, run SetComponentStyle, then show it. Both bars should be visible, their palette Button should still be the light blue, and the grabbed bar should contain clearly blue pixels, not grey. A separate test covers the tab walk down the bid-opening rows, memo included. For the grid, a test should probably check that the fitted widths keep the design proportions and add up to the viewport width after a resize.